When the tests target PostgreSQL and no test server port is configured, each database test skips itself one by one. The whole test program should instead run nothing and report itself as skipped. That way ctest shows it as skipped instead of as a pass full of skipped cases.

Right now DatabaseTest::SetUp checks two things: whether the backend under test is PostgreSQL, and whether NUVO_TEST_PG_PORT is empty. If both hold, it fails when NUVO_TEST_REQUIRE_PG is set and otherwise calls GTEST_SKIP. So every fixture, including the new connection-dialog and main-window tests built on SessionTest, pays for this per test, and the overall result hides that nothing ran. I want the decision made once per process. I'll pull the condition out into a free function, testServerConfigured(), which returns true unless the backend is PostgreSQL with no port set. I'll declare it in the support header next to a skippedExitCode of 77, the code ctest can be told to treat as skipped.

With that in place, SetUp no longer guards at all. The check has to move into the test program's main, which probably needs a look: it should call testServerConfigured() before running tests and return 77 when it is false. It also has to keep the NUVO_TEST_REQUIRE_PG failure somewhere, because otherwise the check against a missing required server is lost. The ctest registration probably needs SKIP_RETURN_CODE 77. Fixtures like MainWindowTest still test IsSkipped in SetUp, and that check stays harmless. A test should confirm that with the backend set to PostgreSQL and no port, the program exits 77, and that SQLite always counts as configured.